Today a viewer only learns which pages are final during the run's last pass, so nothing can be drawn while earlier passes are still running. Pages should be reported as final, in rising order, as soon as they can no longer change, whatever the pass. In reports that print their page count, this early reporting should stop once the count is first needed.

The PageFinal comment says it fires once per page of the run's last pass, in rising order, once no block that may still take back or move what it laid out began before the page's end. That ties early drawing to the last pass. In a multi-pass layout, a page that nothing can reach any more is probably already fixed in an earlier pass, and the viewer has to wait for no good reason. I want the notification to follow the stability rule alone, whatever the pass. The exception is a report that prints its page count. Every page drawn after the count is first asked for depends on a total that is not known yet. So only pages before that point can be final early, and the rest are told when the layout ends, unless it was cancelled.

The run code that decides when to call PageFinal still needs a look. It has to drop the last-pass condition and stop early notices once the page count is first requested. Each page must still be told exactly once, even across passes. Tests should pin down four things. Pages are told once each, in rising order, across passes. A report without a page count gets early notices in a pass before the last. In a report that prints its count, no page from the first count request onward is told before the end. A cancelled run tells nothing for the pages that are left.